Today, when a clip is saved with part of its picture lacking sound, only a notice and a log line say so. The clips list cannot show it, and after a restart nothing remembers it. People browsing their library need to see which clips came out with incomplete sound. That should hold until the clip is deleted, saved again whole, or replaced by another file at the same path. A clip whose path only looks similar must not be taken for the marked one. Automatic cleanup should not leave stray traces behind.

The library module already keys each clip's previews by preview_key, now made reversible so that "Jogo/a_b.mp4" and "Jogo_a/b.mp4" no longer collide. I can reuse that key through preview_file_key to name one empty marker file per clip, kept in a hidden ".incomplete-sound" folder of the clips directory. A marker file survives restarts without touching settings or state files. Its name maps back to exactly one clip path. incomplete_sound_mark builds that path, and cleanup can delete it next to a removed victim.

When a clip is saved, mark_saved_clip_sound always removes any old mark first. It recreates the mark only when the sound is incomplete, so the new mark's write time falls after the clip's. The clips dir is taken as the parent of the clip's game folder, which assumes clips sit one level down. Failure to create the folder or file is only logged; the clip itself stays. For listing, IncompleteSoundSet reads the folder once with list_folder. It skips directories and converts each entry's FILETIME-style modified value to Unix seconds by subtracting the 1601–1970 offset; entries older than 1970 are dropped. holds() then requires the mark's time to be no older than the clip's modified time. That way a file copied into the clip's place later is not reported as incomplete, even if the mark wasn't cleaned up.

The caller announcing a save has to mark before emitting clip-saved, so the list the page refreshes already carries the flag. Tests should pin down several things. A marked clip lists true and a look-alike path lists false. A whole re-save removes the mark. A newer file in place reads false. Cleanup deletes the mark along with its clip.